The update checker trusts whatever it is pointed at. It reads the feed over plain http if the address says so. It follows redirects wherever they lead. It accepts a download address on any http or https host. Whoever can change the feed or answer in its place can therefore send users to any download. The checker should read the feed only over https and only from the feed's own host. It should accept only an https download on that host. A feed address that is not https should fail at once, tell the user why, and contact nothing.

Today startCheck builds the request and hands feedUrl_ straight to the network manager, whatever its scheme. The request sets no redirect policy, so redirects probably follow the manager's default. In parseFeed, the "url" member only has to be valid, absolute, http or https, and have a host. Nothing ties the download to the feed's host or scheme. I want a single scheme check that serves both the feed and the download. Before any request, a feed that fails the check becomes a new failure kind. That result is delivered through a queued invocation, so callers still get their result later, as they would after a transfer. For feeds that pass, I set SameOriginRedirectPolicy. In parseFeed, a download that is not https, or is on another host, becomes a MalformedFeed failure with a specific reason. The host comparison is case-insensitive. The header comment should say all this.

The difficulty is the tests. They serve feeds on 127.0.0.1 over plain http, and the menu test probably uses a local file feed. So I add a test-only switch that also allows plain http on a loopback address, or a local file. That case still requires the download to use the same host as the feed, and the same scheme unless the download is https. Loopback means a literal address that QHostAddress parses and calls loopback. A name like "localhost" is not accepted, which seems acceptable for tests. A local file download has an empty host, so the validity check must stop demanding a host for local files.

The tests must enable the switch and serve a download on the server's own address. They should then pin down four things. An https download on another host is rejected as malformed. An http download is rejected as malformed. With the switch off, the loopback feed fails with the new failure. With the switch on, a plain http non-loopback feed also fails. In both failing cases the server's request count must not change.